A file named with a relative path on the command line (-openfile, -savefile, or a lone file name) should always mean that file in the folder the program was started in. Today it is resolved only when used. If the working folder or the dialogs' folder changes in between, a later save can write somewhere else. Messages should name the resolved file.

Right now ProcessCommandLine passes parsed->value straight to host.openFile and host.saveFile, and the lone-file case passes the parameter as given. TfrmMain::OpenFromFile stores currentFile_ as the raw path. A relative name therefore stays relative and gets resolved only at the moment of use. I want to turn every start-up name into an absolute path as soon as it is parsed, using QFileInfo::absoluteFilePath. I will also keep currentFile_ absolute after opening and saving, so later saves hit the same file. The "not written because … could not be opened" message still quotes the name as the user wrote it, so failedOpen stays raw.

Once the host gets the absolute name, any refusal it reports names the resolved path. The GUI test for a pipe at -savefile:pipe.xml must expect the canonical path of pipe.xml in the working folder. The matching CLI test case for -savefile:pipe.kcf changes the same way, while convert, sample and modem read still quote the plain name. I use canonicalFilePath in the expectation, probably so that a symlinked temp folder still compares equal. The recording host test should check that every name arrives absolute.